Process lookups always go through pgrep and ps, except for names too long for pgrep. The only exception is those long names. Some backends, such as the tiny-dfr Touch Bar daemon, should always be found by reading the process table directly, while the macOS services keep using pgrep and ps. The choice should follow the backend in use. Both ways must keep finding a service by its whole name only, and never copies whose name is one byte longer or cut short.

Processes today is built from a ToolSession alone. Its find method runs pgrep, and it only falls back to services.tools.processesNamed when fitsProcessNameField says the name won't fit. The class has no notion of which backend it serves, so tiny-dfr lookups take the pgrep path like the macOS services do. I want the backend to decide. The constructor will take a Backend, and the class will keep its readsProcessTable flag as a member. find will then read the table when that flag is set or the name doesn't fit. I'm copying a bool rather than holding the Backend reference, because a bool is all find needs and it can't dangle.

Because the constructor changes, every caller must pass a backend. Callers that already have one (restart, administrator restart, health check, report input, TouchBarManager, detection tests) pass it through. Callers that only name a service pick the matching backend: touchBarDaemon() for tiny-dfr listings in the benchmark and health tests, and appleServices() for the fake-process tests. Any other construction sites in the project still need checking.

The end-to-end test is the one that matters. It spawns sleep copies named after each service, plus copies one byte longer or truncated where the kernel truncates names. I'll build two Processes, one with appleServices() for pgrep and one with touchBarDaemon() for the table. For every name, both must list exactly the copy with that whole name and owner, and the failure message should say which lookup failed. After that, terminate must still end only that copy.